When a Quancom USB relay card (USBREL8 or USBREL8LC) cannot be opened at simulation start, the run goes on with no word to the user, and the relays just do nothing. Opening a missing or misaddressed card should produce a visible "device not found" report, as the other USB interfaces do.

Today TQuancom_USBREL8::SimStart sets Handle to 0 and, if CheckDriver() passes, asks Qlib().QAPIExtOpenCard for a handle using the card type and BaseAddress. A zero handle simply flows into Relays().Handle and TIOInterface::SimStart, so a card that is unplugged or has the wrong address fails silently. A missing driver is presumably already reported by CheckDriver itself, so I only need to cover the case where the driver loads but the open returns 0.

I'll put the check inside the CheckDriver branch, after the open. That way a missing driver doesn't also produce a second "not found" message. The report uses the shared ReportUnopened helper from hardware/DeviceReports.h with "USB" as the location and DeviceNotFoundText(), matching the Phidgets, K8055 and Robo interfaces. Start-up continues as before, with the zero handle still passed to the relays. A test should check that a failed open with the driver present gives exactly one report, and that a successful open or a missing driver gives none.